A refresh only reports a flight when one of its fields has changed. It never records which tracked value a new value replaced. It also cannot tell a feed answer that confirms the tracked values with no changes from one that failed. Both are needed to keep a per-field change history and to tell whether a refresh cycle actually reached the feeds.

Today internationalUpdate compares the answer's estimated time with the tracked estimate and then calls m.appendTime with only the new value. The FlightUpdate it returns holds the message text, the side update and the key, so the previous value is dropped once the message is built. The other update builders in the feed code probably discard the old value the same way. I want appendTime to receive trackedEstimate as well, so the message builder can record each line as a change from an old value to a new one. FlightUpdate then carries m.changes() next to the text. That way the history comes from the same comparison that produced the message and is not re-derived from the finished text.

Separately, an answer that yields no update is ambiguous today: either nothing changed or the request failed. For the two Korean airport feeds, a regular answer has resultCode 00 in its header, and an error answer carries another code. So a confirming answer is one that is not a remote failure and contains that exact resultCode 00 element. A test should cover three cases: a 00 answer with no changes confirms, a non-00 answer does not, and a changed estimate records the tracked value as the old one.